The design's colours are defined twice: the main window and the About dialog each keep their own file-local QColor constants, and Black appears in both. A change to the design's palette then has to be made in two places and can drift. The shared design header should be the one home for these colours.

Today the design header holds the units, DesignFont, Colour, the helpers that make controls and the embedded pictures. The main window's anonymous namespace defines Green, Cyan, LightCyan, Black, MenuText, WindowText and InactiveBorder. The About dialog defines Grey, DarkBlue, Blue and Black. I want one set in the design namespace, declared as inline constexpr QColor. Those work in a header without one copy per translation unit, and QColor's RGB constructor is constexpr. MenuText and WindowText can be defined as equal to Black directly. The old comment said these stand in where the platform has no role of its own. I'll reword it: they are fixed at the classic desktop scheme's values, and the platform is never asked. I'll also widen the header's opening comment to cover what it now holds.

Both files then drop their local definitions and add using-declarations for the names they use. That should leave the values unchanged. I need to check that no other file defines the same names at namespace scope in a way that now clashes or becomes ambiguous. I'll also look for nearby tidy-ups in the same files. A test could pin each constant's RGB value, and check that MenuText and WindowText equal Black.